kt-util knows only one command, the demo, and it sits in a fixed table in the driver. Each new command, or new part of the demo, means editing that central table. The tool is about to grow several commands, so each command should be defined next to its own code. The help listing should stay in a stable alphabetical order however the commands are defined. Runtime failures should print a uniform "kt-util COMMAND: message" line and exit 1, and usage errors should keep exiting 2. Lines printed through the library's host output must all appear before the tool exits.

Right now `commands()` returns a const function-local vector built with one hard-coded entry, "demo", which points at `run_demo` and carries its full usage text. The driver looks commands up in that table, prints the help listing in table order, and returns whatever `c.run(args)` gives back. The only shared error helper is `usage_error`, which writes two lines to stderr and returns 2. Nothing exists for a plain runtime failure that should return 1, even though the help text already promises "1 failure".

I want each command, and each section of the demo, to add itself to a registry from its own source file. So I'm turning `commands()` into a mutable function-local static and adding a matching `demo_sections()`. Keeping them function-local, instead of namespace-scope vectors, means they are built on first use. That matters because registrations from other translation units would otherwise run into static-initialization-order problems. The registrar mechanism in the command files, and the `DemoSection` shape in command.h, still need a look when I write them. Registration order across files is unspecified, so `print_help` copies the list and sorts it by `strcmp` on the name before printing. I won't sort the registry in place, because lookup doesn't care about order and other code may hold references into it.

Commands need a common way to report a non-usage failure. A `failure(command, message)` helper will print "kt-util CMD: message" and return 1, mirroring the first line of `usage_error`. `usage_error` itself stays byte-for-byte the same in output. It just becomes a single `fprintf`. `wants_help` becomes an `any_of` over the arguments with the same `--help`/`-h` test. Demo sections should print through the library's host output rather than `printf`, so a `say` helper appends the text with `c_oocs` and ends the line with `c_oowrit`. Since output now flows through both stdio and the host, I'll flush stdout explicitly after `c.run` and before returning the status. That way everything a command printed is out before the exit code is handed back.

Tests should pin down several things. The help listing must come out alphabetically regardless of registration order. An unknown command still exits 2 with its message. `usage_error` text is unchanged. `failure` produces exactly one stderr line and exit 1. `COMMAND --help` prints the command's usage and exits 0. Demo output written through `say` appears as whole lines on stdout.